The command-line tool lets us drive the scan, weekly, monthly and terminals routines without the GUI, but it cannot reach the startup update check or the "send logs and settings" action. We want two commands, update-check and upload-logs, that run these routines from the tool. Their outcome must print as a plain word: AVVIATO when the updater starts, and INVIATO or NON INVIATO for the upload. This lets the flows be scripted and tested.

Today main reads the command name and hands args to a tool:: function for each known command, such as tool::monthFill for "month-fill". Each group of commands lives in its own header under tools/vudadoze-tool. Message boxes go to standard output through PrintedMessages. Questions are answered as --yes or --no say, with no as the default. An rc of 2 after the dispatch probably means usage, since kUsage lists every command. The header comment at the top of the file documents each command and what it prints.

I'll follow the same pattern rather than folding these into an existing group. A new update_commands.h will declare tool::updateCheck and tool::uploadLogs, each taking args like the others. main gets two more else-if branches, and kUsage gets the two lines "  update-check" and "  upload-logs". The header comment describes them: update-check prints "AVVIATO" when the updater is started, and upload-logs prints "INVIATO" or "NON INVIATO". Those words are what a script will match. The implementations still have to call the real update and upload routines in a way that is testable, so the network side probably needs a stub in tests. Both commands take no arguments, so extra arguments should probably be a usage error. Tests should pin down the printed keywords, the exit status when nothing is sent, and that any questions the routines ask follow --yes and --no.